The benchmark has to include the whole app settings header and write to the global Settings() record just to keep dialog sounds from playing during its run. The aim is to let it, and the tests, switch dialog sounds off without depending on the application's settings record.

Right now the benchmark includes "app/app_settings.h" and sets Settings().PlayDialogSounds = 0 before it times CRipwellDoc::OnOpenDocument against `cat`. That is the only reason it touches the settings record. The global Settings() accessor is being moved out of app/, and settings loading in app_startup is being reworked. So a low-level tool that only wants quiet dialogs should not depend on that record at all. The drive error tests and the broken-image test have the same dependency, so all of them should move to one small switch.

I'll include "base/sounds.h" and call SetDialogSoundsEnabled(false) in its place. The call sits in the same spot, before the temp folder and the file are created, so the timing loop does not change. The benchmark exits when it is done, so unlike the tests it does not need to turn sounds back on. It is still worth checking that nothing else in the benchmark relied on the settings header coming in by another route. The drive error tests will then check that the error sound still comes before the warning box when sounds are enabled, and that the box still appears when they are off.